When a whole hand is entered in one step together with dora indicators, the option boxes are clicked while the indicator list is still empty, and the list is only filled afterwards. Anything those boxes compute from the indicator list therefore works from an empty list, so the state can differ from entering the same hand by hand. The boxes should see the indicators already in place, yet still remove none of them, with the last indicator selected at the end as a final drop would leave it.

In `enterWholeHand` the indicator pictures in `DORA` and the tile table are filled early, but `List2` is only generated after the boxes are clicked, and its `index` is set to the last entry at that point. The early comment relies on the list being empty so that the box clicks cannot remove any indicator. The cost is that every box handler runs against an empty list, which probably gives different results from the hand-entry path wherever a handler reads the indicators.

I'll write the list together with the pictures, in the same loop, through `List2.writeInPlace`, copying each `Code` into place, and leave the selection unset. The one thing I must not break is removal: the boxes, `URADORA_KESU` in particular, remove indicators past the fourth, counting down from the selected one. With no selection there is nothing to count down from, which matches manual entry, where the indicators come after the boxes and there is nothing to remove. Calling `generate` early instead would not fit as it stands, since the old code sets `index` right after it, and I want no selection during the clicks. At the end, only `List2.index = dora.size() - 1`, `PAI_CODE`, `PAI_CTL` and `lastChecked` remain, still guarded by `!dora.empty()`, and the early write needs the same guard.

It needs a check that `writeInPlace` really leaves the selection empty and sizes the list to `dora.size()` entries. A test should enter a whole hand with more than four indicators and the ura-dora box on, then confirm that all indicators stay in `List2`, the last one is selected, and the result matches the hand-entry path.